When an old table structure is reorganised, a field conversion that opens or selects another table leaves that other table selected. The converted value then lands in the wrong table's record and the converted table is left without it. Converted values must always go into the new record.

In the `regenerate` loop, each record is copied by `dbf::put` into the conversion area. Then every entry in `change.conversions` is called, and its result goes in through `dbf::put(pos, fit(convert(), ...))` in the same expression. The put writes to whatever area is current once `convert()` has run. A conversion that looks something up, for example by opening table 91 through KORAOPEN, leaves that table selected. The converted field then gets written into a record of the table it opened. I could ask every converter to restore the selection itself, but that is fragile. Instead I take the value first, then `dbf::select(kConversionArea)` before the put, in the same place where the loop already selects `old_area` afterwards.

A test should use a conversion that opens another table and returns a different value for each record. It should check that every converted record holds its own value, that the other copied fields survive, that the converter runs once per record, and that the opened table's record count stays the same.